The control socket's `set` command can only fill line edits and pick combo box entries. It cannot tick a check box or set a time edit. Because of that, an end-to-end test cannot build a timer recording plan through the settings window the way an operator would. Instead it has to write the plan file directly.

`set` should also handle check boxes ("1" ticks, anything else clears) and time edits ("HH:mm:ss"). A time that cannot be read should be refused.

Today `SetText` finds a shown control by object name. For a line edit it sets the text. For a combo box it sets the index and emits `activated`, as if the operator had chosen it. Any other widget returns false. The timer recording page uses check boxes for plan and day enablement and time edits for start and end, so none of it can be driven this way. The record end-to-end test therefore has to write "record.dat" itself, which never exercises the page.

I'll add two more `qobject_cast` branches. A `QCheckBox` is checked only when the text is exactly "1", so "0" or anything else clears it. A `QTimeEdit` parses the text with `QTime::fromString` using "HH:mm:ss". If the time is invalid, such as "24:00:00" or "noon", I return false and leave the edit untouched. I could have fallen back to clamping the value, but refusing keeps the caller honest.

The header comment needs to describe the new forms. A test should cover ticking and clearing a box, setting a valid time, refusing bad times without changing the edit, and an absent name. The record test can then set the plan through the settings window instead of writing the file.